The transition table initializer in isNumberString packs ten rows into two very long lines. That makes the table hard to read and review, and it probably exceeds the project's line-length limit. It should be reflowed into shorter, column-aligned lines without changing any value or behavior.

The kTransitions table holds ten rows of four entries. The columns are ".", digit, sign and "E", and kRefus marks rejection. Right now the first five rows sit on one line and the other five on a second, so both lines are far longer than the code around them. Checking which state a given row is means counting braces by hand. I want to reflow it to four rows per line, with padding so the row initializers line up in columns. That is probably the layout a formatter such as clang-format would pick for this width, so a later formatter run should leave it alone.

This is whitespace-only. The row order and every entry must stay exactly the same, because the state machine in isNumberString indexes rows by state number. I will compare the flattened sequence of values before and after. The existing number-parsing tests should pass unchanged, and no new test is needed.